Word handlers fill in their results by hand, setting term_typ and then the matching value field in two separate lines. That pairing is easy to get wrong: a kind can end up written without the field it is read from. Every result should be set in a single step that always writes a kind together with its own field, at no extra cost. The nl words for opening a handle and doing a lookup still do it by hand.

Right now nl_oeffnen empties the result and then sets term_typ to NLHANDLE and moves the handle into obj, both by hand. nl empties the result and then sets BOOL and izahl from whether the TA variable's text is empty. Elsewhere the core now uses one inline setter per result kind. Each setter writes the kind and its field and nothing else. The old bool_ergebnis helper is gone, and ergebnis_bool replaces it. These two nl words should follow the same rule, so nobody who copies them learns the by-hand pattern.

I use ergebnis_obj with std::move(h), so the pointer is moved in and not copied. I use ergebnis_bool with 0 or 1, the same values as before. The setters do not empty the result, so the existing result->leeren() calls must stay ahead of them. A test should check that nl_oeffnen still hands back an NLHANDLE. It should also check that nl returns BOOL 1 when a key is found and 0 when it is missing.